The concatenation checks (no tensors given, dimension out of range, mixed devices, mixed element types, shapes differing outside the joined dimension) are written out twice, once in this `cat` and once in `Tensor::cat`. The two copies can drift apart, giving different errors for the same bad input depending on the path taken. Both paths should validate identically and report identical messages.

Today this `cat` builds the output shape itself. It rejects an empty span, checks `d` against the first tensor's rank, then walks every tensor comparing device, dtype and the non-`d` dimensions while summing `shape[d]`, and only then calls `allocate`. `Tensor::cat` carries a line-for-line copy of the same loop before `new_cpu`. I'll move that loop into one helper in `detail`, `cat_shape`, returning `Result<Shape>`, and declare it next to `check_pair` in the header, which then needs `<span>`. This `cat` forwards the helper's error and allocates from `*shape`. A shared helper is better than keeping one function calling the other, because the two paths allocate differently, one through `allocate` on the tensor's device and one through `new_cpu`.

The empty case needs care. `first` is now taken only after the helper succeeds, so `front()` is never called on an empty span. In `Tensor::cat` the CUDA dispatch must first test `!tensors.empty()`. Tests should pin each error message as unchanged, including "cat: no tensors given" and the out-of-range dimension error, and confirm that a valid join still produces the summed size along `d`.